Handlers on the socket server are fragile. An exception thrown by a handler on one of the server's threads goes nowhere useful. A handler that closes or deletes the server, or waits on another thread while the server is being closed, can hang or touch freed memory. The connection-thread list holds objects that free themselves, so reaching a connection thread by index is unreliable. Datagram servers read one datagram at a time. Handlers should be able to fail, close the server or free it without harm, failures should be reported through OnError, and datagram receipt should be cheaper.

Today every connection thread frees itself when it ends, and the server keeps only raw pointers to them in threads_. Close stops the threads and waits for them. Nothing in the header says what happens when a handler throws, or when Close or the destructor runs on one of the server's own threads. A Close called from a handler on a server thread probably waits for the very thread it is running on. A delete called from a handler frees the object that is still on the stack below it. An exception from Execute reaches the thread base, which can only write it to standard error. The connection it came from is never dropped, and OnError never hears of it.

I want three guarantees. First, every step run on a server thread goes through one wrapper that catches what escapes and reports it through OnError with seNoError, code 0 and the exception's message. If there is no OnError, or it throws too, the report goes to standard error. After that the connection is dropped, and a datagram or accept that failed is skipped. Second, Close on a server thread stops the other threads and returns without waiting, and the threads end on their own. Third, deleting the server from inside one of its handlers closes it at once but frees it only when the last handler and thread has left. For that I use a class-specific destroying operator delete. It checks freeWhenDone_ and whether the caller is inside its own event, and either defers the free or goes ahead. A class-specific delete also needs matching operator new and a plain void* operator delete, for the case where a constructor fails.

Handlers that fire on threads outside the server also need tracking: Open, the window procedures and the idle timer. I count them as entries next to liveThreads_, all changed through SignalWaiters. A thread_local stack records which servers the current thread is inside, so nested servers work. The last thread or entry to leave frees a server that was marked freeWhenDone_.

Thread lifetime moves to shared ownership. The list, the running thread (through self_) and whoever fires OnThreadEnd each hold a reference, and the last one frees the thread. AddClientThread, DeleteClientThread and ClearThreads then deal in shared pointers, so a thread taken off the list stays alive while its OnThreadEnd runs. That also makes a public GetClientThread by index possible. Open's failure path changes as well. Prepare reports which step failed, and FailOpen closes the socket only if Close has not already happened. A handler that closes the server during a failing Open then does not have its socket closed twice.

For datagrams, the receive thread should take up to sixteen waiting datagrams in one call. It then hands the datagrams out one by one through a single reused TAServerDatagramSocket, reset between datagrams, and this replaces the per-datagram size peek. Each slot has room for the largest UDP datagram, so nothing is cut short by the batch itself. A datagram longer than the handler's buffer, or marked truncated, fails with WSAEMSGSIZE. ICMP-style errors picked up by the receive call count as "no datagram", not as a broken listener. DoDatagram takes the reused object instead of the socket.

Tests should check the following. A throwing OnClientRead produces one OnError with seNoError and code 0, and the connection disappears from the list. Throwing with no OnError does not kill the process. Close from a handler returns and the server ends up closed. Deleting the server, or its owner, from OnClientConnect, OnDatagram and an idle tick gives no crash and the memory is freed afterwards. Several datagrams in a row each arrive with the right sender. A datagram bigger than the handler's buffer gives WSAEMSGSIZE. A connection thread stays valid during OnThreadEnd.